Opening an RFC 2217 serial server port gives vague messages today. A server that flatly refuses line control gets the same message as one that never answers. A timed-out line setting gets generic advice. Operators need advice that tells these cases apart and says what to do next: pick another value, or use a raw socket:// port.

NetPortAdvice turns a port error into operator advice. When the port is not opening, a SetCommState time-out only says the address "did not answer the line settings". When opening, EPROTO says the server did not take up RFC 2217 within the answer wait. Negotiate is about to raise EPROTONOSUPPORT at once when the server answers no to com-port or binary mode. It will keep EPROTO for the time-out case. SendLineSettings is about to name the exact setting left unanswered. So the advice has to follow both changes. I add an EPROTONOSUPPORT case that points at the telnet(rfc2217) port and the socket:// form. It gives no wait time, because the refusal was immediate.

For the SetCommState time-out, the error text already names the setting. The advice therefore speaks of "that setting" and suggests the server may not support it. It offers two ways out: choose another value, or set the line up at the server and use socket://address. Tests should check that a refused com-port and a refused binary mode both give win error code 93 with this advice, well before the wait. An unanswered stop size should give "did not answer that setting".